The path helpers only build on Linux, because they rely on /proc, getpwuid and access, and they mishandle non-ASCII paths on Windows. The program should build and run on Windows, keeping its config file next to the executable when one exists there and otherwise under the user's application data folder.

Today ConfigFilePath reads HOME, falls back to getpwuid(getuid()), and passes XDG_CONFIG_HOME to ConfigFileFor. SaveStartFolderFor checks writability with access(W_OK). Both are POSIX only. std::filesystem also takes plain std::string paths in the ANSI code page on Windows, so the UTF-8 paths we pass around would be corrupted. I want to declare IsWritableFolder in the header and move ConfigFilePath out of the shared file into per-platform code. On Linux it keeps the XDG/HOME/passwd lookup. On Windows it returns "<ExeDir>config.ini" when that file exists, else "%APPDATA%\hxt24\config.ini". ConfigFileFor stays POSIX-shaped, with its check for a leading '/'.

In the shared file I convert through char8_t with PathOf and Utf8Of. The test temp folder can no longer use mkdtemp, so it tries random names with create_directory. Tests should pin non-ASCII folder names round-tripping unchanged, and IsWritableFolder answering false for a read-only folder.